Two test files each carry their own code for faking a barcode scanner's keystrokes, and the copies have drifted: one stamps each key with a time, the other does not. The tests should share one way of simulating a scan so that they agree on what a scan looks like.

In this file, postKeys walks the text and maps '\n' to Key_Return with the text "\r". Every other character becomes its upper-cased code. It queues a press and a release through QWindowSystemInterface with asynchronous delivery and gives no timestamp. The other test's typeInto does the same mapping, but it passes a timestamp from a static clock that advances by msPerKey per key and jumps 1000 after each scan. The app tells a scan from typing by timing, so untimestamped events in one test and timed events in the other can mean the two suites exercise different behaviour.

I'll move one timed version into a shared header that both tests include. Then I'll delete the local copy here along with its qpa include, which this file probably no longer needs. I still need to check that the existing postKeys calls here match the shared signature, probably through a default per-key gap suited to a burst. The scan tests here should keep passing, and a burst should still be accepted as a scan.